The check that a gradient function keeps the given function's control flow is too strict. It demands that every original block in the gradient has exactly the same successor list as in the source function. Some derivative rules need to choose between two values, for example when an argument depends on x but does not move with it, or for Hypot at the origin. Lowering such a rule can split a block into extra blocks appended after the originals. The test should still guarantee that the gradient runs the same loop, while allowing that routing.

Today the test in Autodiff.GradientFunctionKeepsTheParametersAndReturnsAFloat walks every block index below the source block count. It compares `grad.cfg.successors(b)` with `loss.cfg.successors(b)` for exact equality. That holds only while the gradient never touches an original block's terminator. The new derivative cases, such as the flat-argument and hypot-at-origin ones, probably need a real branch inside a block. A block that picks between two values then ends by jumping into appended blocks, and the last of those makes the original jump. The old comparison would report a mismatch even though the loop is unchanged.

What I want to check is reachability. From original block b, following edges only through blocks numbered at or above the original count, the set of original blocks reached must equal b's successors in the source. I'll add a small helper, `original_exits`, that does a worklist search. It records targets below the cutoff as exits and keeps a visited set for appended blocks so a cycle among them cannot loop forever. I compare sets, not vectors, because the path through helper blocks may reach the exits in another order. This gives up checking order and duplicate edges, and I accept that. A block with no successors, such as a return, still gives an empty set on both sides.

Everything else in the test stays as it is. The source function must still be unchanged after the call, `broken_invariant` must report nothing, and the gradient must have at least as many blocks. I'll extend the comment so it states that appended blocks may carry a block's own jump. The new behaviour itself is covered by the numeric gradient cases elsewhere.